When an FTP download or upload finishes, nothing is recorded that a user or a log reader can follow. Worse, when a listed file's name is made only of control characters, nothing is left once they are stripped, and the download quietly does nothing. Each successful upload should produce a short trace line naming the file, in order. A download whose name cannot be saved should produce a trace line giving the raw name and the reason, and nothing should be written to Documents. A failed upload should still be reported only by its error alert.

The transfer code already names failures in alerts. The upload test expects "Not uploaded: first.mp3" when a second upload of the same file fails. What seems to be missing is a record of the ordinary outcomes. There is probably no line saying a file arrived on the server. A download whose name collapses to nothing after cleaning probably ends without any word at all. For that case the user confirms with "Yes" and then nothing happens, so the dropped download and its reason have to be reported somewhere.

I want these messages to go out as notifications through NSNotificationCenter under FTPTraceNotification, with the text in userInfo under "line". I prefer this to another alert. A name that cannot be saved is not an error the user can fix from the alert, and a string of success alerts during a batch upload would be noise. A notification also lets a test, or a future log view, listen without the transfer code knowing who is there. The upload test shows that failure alerts keep their current wording, so the traces add to the reporting and change nothing that is already there.

The wording matters and the tests should pin it exactly. A successful upload produces "Uploaded " followed by the file name. The names include "with blank.mp3", so a name with a space must come through whole. A download that cannot be saved produces: Not downloaded: "<raw name>" cannot be saved under that name. The raw name is quoted as the server sent it, control bytes included, because after cleaning it is empty and would say nothing. The listing line's trailing CR LF must not become part of the name; only the escape and bell bytes belong to it. A failed upload must not add a trace; its alert is the whole report. After the failure the count should stay at three.

For the tests I need a small helper that registers an observer when it is built and removes it when it is destroyed. It collects the lines in order into a vector. Removing the observer in the destructor matters because the lambda captures this. The helper should be created before the browser is shown so that no early trace is missed.

The new download test lists one file named only escape and bell, taps its row, confirms with "Yes" and waits until the session is quiet. It then checks two things: exactly one trace line with the quoted raw name, and a Documents tree that holds only "Deleted/" and "ICloud/", so no empty-named or placeholder file was left behind. The existing upload test gains a check on the three "Uploaded" lines in order after the first batch. After the failing second batch it checks that the count is still three. On the production side, the download path has to detect the empty cleaned name before it opens any file, and the upload completion has to post the trace only on success. Both still need a look to find where that branching lives.